When a bitmap's pixels are handed out as a read-only view and that view is released on one thread while another thread draws into the same bitmap in place, the ordering between the view's reads and the drawer's writes rests on a lone acquire fence. A fence on one side alone does not establish that ordering. The drawer could overwrite words the view is still reading, so readers could see torn pixels. Releasing a view must reliably come before any later in-place write to that bitmap, and the fence should go.

At present PixelsOfBitmap takes the tables' lock, finds the Bitmap and returns a BitmapPixels that copies the bitmap's shared_ptr to its words. When a view is dropped, the shared_ptr's count falls on whatever thread drops it. The mutable-words path in Bitmap, which only reaches in-place writing when the words are not freshly allocated, runs under the lock and places a std::atomic_thread_fence(acquire) in its else branch. It hopes to pair with the view's release, but shared_ptr's decrement is not specified to synchronize with an unrelated thread that merely observes use_count, so this pairing is not something I can rely on.

Since the writer already holds t.lock, the clean fix is to make letting go of a view happen under that same lock. Then the mutex itself orders the view's reads before the writer's writes. I will give the view a separate shared_ptr, built from the raw pointer, whose deleter captures a real shared_ptr to the words, takes tables().lock and resets it. The fence and the atomic include can then go, with a comment in Bitmap pointing at PixelsOfBitmap. I copy the fields and the shared_ptr inside a scoped lock but build the new shared_ptr outside it. If allocating the control block throws bad_alloc, the deleter runs at once and would try to take the non-recursive lock, so it must not be held. That failure returns nullopt.

One edge case is that a view dropped while the lock is already held on the same thread would deadlock. Callers that release views inside table operations need a look. A test should draw into a bitmap on one thread while another repeatedly takes and drops views, and check that no view sees a half-written frame. It should also check that a dropped view leaves the words uniquely owned, so later writes still go in place.